Hosts sometimes hand the plugin a block far larger than the maximum size given to prepareToPlay. Such oversized blocks need to be handled safely and completely, with every sample processed and no crash, so that offline renders or unusual hosts work.

The processor is prepared at 48 kHz with a block size of 512, and its per-block work, such as reading the transport and publishing the LFO display state in ProcessPerBuffer, probably assumes that later blocks stay within that size. Some hosts ignore that limit, especially during offline bounces. Any scratch storage sized from the prepared value could then be overrun, or the tail of the block could be left unprocessed. I would rather cope with this on the audio thread, probably by working through the block in pieces no larger than what was prepared, than allocate at block time. I still need to check every place in the frame that sizes buffers from the prepared block.

The test should prepare at 512 and then push stereo sine blocks of 16384 and 600000 samples. The tone is sin(i·0.13), about 1 kHz at 48 kHz, which the default filter settings should pass once they settle. The test reads the magnitude of the last 4096 samples on both channels and expects it to be within 0.02 of 1.0. This shows the end of even the huge block was reached and processed correctly, and that processing continues normally across the internal boundaries.